When a scan started by the timer or the DHCP watcher cannot save the settings, the error is thrown out of the scan's end. With nobody at the machine, the same failure comes back at every scan. The failure should be shown in one box at a time and not pile up, while a scan the user started still reports it to the caller as before.

Today ScanEnded shows the first error of a non-silent scan, and then rethrows SaveError whenever the save failed, whether or not the scan was silent. For a scan of the timer or the DHCP watcher that means the error escapes to whatever runs the scan, and that repeats at every interval while nobody answers. Left unanswered, boxes pile up, each one running the next inside its own event loop. For a silent scan I want the message queued behind the scan's end and never shown inside it. While a box from this source is still waiting or open, no new one should open. A user's scan keeps the rethrow, so its caller reports it as it does now.

The alerts code needs the same one-box guard for mail errors and for stored mail marks. So I am adding a small shared class, TOneBoxAtATime, in GUI.Modal next to QueueMessageDlg, and giving the main window one member, FSaveErrorBox. The open flag lives in a shared_ptr so the queued box can clear it even if the window is gone by then. A test should pin two things. Two silent failed saves in a row give only one box until it closes, and a fresh one can appear after that. A non-silent failed save still throws.